Connections only work over IPv4 today. Name resolution asks the resolver for IPv4 addresses only and sockets are always IPv4, so a host that has only IPv6 addresses fails with "Host not found.", and an IPv6 literal cannot be reached at all. We want the IPv4 path to stay exactly as it is, with an IPv6 fallback available: resolve a name or IPv6 literal to its IPv6 addresses in the resolver's order, open an IPv6 TCP socket, and connect to it with the same time-out, error numbers and fault behaviour as IPv4. This should work on POSIX and Windows.

Right now `ResolveIpv4` handles everything. It returns early for an IPv4 literal through `ParseIpv4`. Otherwise it fills `addrinfo` hints with `AF_INET`, `SOCK_STREAM` and `IPPROTO_TCP`, calls `getaddrinfo` (the name conversion and the call attempts are part of that block), raises the mapped `AddrInfoError` on failure and walks the list for an address. `OpenTcpSocket` hard-codes `AF_INET`. `ConnectSocket` builds a `sockaddr_in` itself and then does the real work. It takes an injected fault first, then goes non-blocking, connects, waits through `WaitConnected` on `EINPROGRESS` or `EINTR`, and switches back to blocking. Nothing here can produce or use an IPv6 address.

I don't want to copy any of this for IPv6. The resolver setup and the connect sequence are the fiddly parts, and each exists once now. So I'll pull the `getaddrinfo` part into an anonymous-namespace `LookUp(host, family)`. It returns the raw list for the caller to free and raises the same socket error as before. `ResolveIpv4` keeps its literal shortcut and its list walk on top of `LookUp(host, AF_INET)`, so its behaviour should not change. The socket creation becomes `OpenStreamSocket(family)`, with `OpenTcpSocket` and a new `OpenTcpSocket6` as thin wrappers that keep `SOCK_CLOEXEC` and `TCP_NODELAY` for both. The connect body becomes `ConnectTo(socket, const sockaddr*, socklen_t, timeoutMs)`. The existing `ConnectSocket` builds its `sockaddr_in` and calls it, and an overload taking an `Ipv6Address` builds a `sockaddr_in6` with `sin6_port` in network order and the 16 bytes copied in. Because the `TakeFault(Fault::kConnect)` check lives in `ConnectTo`, injected connect faults and the hanging connect apply to IPv6 as well. That is what the tests need.

For the address type, a `std::array<std::uint8_t, 16>` in network order is enough. `ResolveIpv6` returns a vector of these rather than a single address, because the fallback should be able to try each one in the resolver's order. I'll cap the list at `kMostAddresses` (8) so a large answer cannot turn into an unbounded run of connect attempts, each with its own time-out. Entries whose family is not `AF_INET6` or whose `ai_addr` is null are skipped. The list is always freed with `freeaddrinfo`. If nothing usable remains, I raise `kWsaHostNotFound`, so a name with no IPv6 address reports 11001 just like IPv4 does. An IPv6 literal needs no parser of its own, because `getaddrinfo` with `AF_INET6` accepts the bare form. The header should say that brackets are not part of it.

The Windows implementation needs the same reshaping around `GetAddrInfoW`/`FreeAddrInfoW`, with `StartWinsock` in `LookUp` and `OpenStreamSocket`, plus `<cstring>` for `memcpy`. The header gains `Ipv6Address`, `kMostAddresses`, `ResolveIpv6`, `OpenTcpSocket6` and the `ConnectSocket` overload, and its opening comment should mention IPv6 for the fallback. The connection code that decides when to fall back to IPv6 still needs a look so it calls these in the right order.

One edge case: a machine without IPv6 will fail in `socket(AF_INET6, …)`. That surfaces as the raised socket error from `OpenStreamSocket`, which the fallback has to treat like any other failure.

For tests, the loopback listener helper needs an `ipv6` flag that binds to ::1 and reads the port back from `sin6_port`. The tests should pin down these behaviours:
- resolving "::1" gives exactly that address;
- an IPv6 socket connects to the IPv6 listener within the time-out;
- a connect fault injected on the IPv6 path returns the same codes as on IPv4, including `kConnectTimedOut` for the hanging case;
- IPv4 resolution and connects behave as before.